When a product's update check fails, the table only shows "N/A", and nobody can tell why. Users should see the reason in plain words in the table, and a verbose run should print it along with the address the information came from, so failures can be diagnosed.

Today CProductVersions, like every item, shows "N/A" for a row without remote information, and the reason is lost. CProductVersion's FetchRemote returns an empty path on failure and drops whatever the downloader knew. CUpdateXmlReader's ReadRemote only returns false. The IProduct interface is gaining a per-row GetFailureReason and a GetUpdateAddress, so CProductVersions has to answer both. Only the selected version, the newest installed one, is actually checked remotely. So a row that is not m_selected gets an explanation of exactly that, and is not handed an empty or stale reason.

A row that has read its remote data, or an index with no row, returns an empty string. The selected row passes on RemoteFailureReason, which FetchRemote and ReadRemote fill in. The address is the selected row's RemoteUrl plus RemoteFile, or empty when nothing is selected. Tests should pin down three things: an unchecked older row gives the "newest only" text, a selected row gives its download failure, and there is no reason at all after a success.